Embedded assets are looked up by their bare project path ("fonts/WELTRON2.TTF"), but the card registers and opens them as "./fonts/WELTRON2.TTF". Callers have to keep both spellings and translate between them, and that invites mismatches. Embedded assets should be found under the same name the card registers.

Today each EmbeddedAsset carries a `path` relative to the project root, and FindEmbeddedAsset matches on that. The card, however, registers every file as "./" plus that path and opens it through "incbin::" plus the registered name. So the scene and the caption-font helper write the name twice. The scene setup looks up "fonts/WELTRON2.TTF" and then registers "./fonts/WELTRON2.TTF". The start-up test strips two characters to get back to a source path. The cleanest fix is to make the table's key the registered name itself, and to rename the field to `name` so nobody mistakes it for a filesystem path. I prefer that to keeping `path` and prepending "./" at every call site.

The build step that generates the table probably has to emit "./"-prefixed names too; that still needs a look. All callers change accordingly: the scene, the caption-font helper (which can now derive the lookup key from the very StaticString it registers), and the art, font and start-up tests. The art test should pin down that the full set of embedded names equals the "./"-prefixed font, licence and fourteen pictures. A wrong prefix then fails loudly instead of turning into a nullptr lookup.